In the standings, two logs in the same category with the same checked score currently get different places, 1 and 2, just because of the order they happen to sort in. Logs with equal checked scores should share a place, and the next log should take the place after the ones tied ahead of it, as in 1, 1, 3. Today the results misrank tied entrants.

Standings walks the logs in `order` and sets each row's place. If the row has the same category as the row before it, the place is the previous place plus one. Otherwise the place is 1. The sort breaks ties by claimed score and call, so tied entrants end up with distinct places. I'll compare the row's `checked.score` with the previous row's, through `contest.logs[standings.back().log]`. If they are equal the row repeats the previous place. If not, the place should be the row's position within its category plus one, not the previous place plus one. Otherwise a run of ties would lead to 1, 1, 2 instead of 1, 1, 3.

To get that position I keep `firstOfCategory`, the index in `standings` where the current category began, and reset it whenever the category changes. The first row of a category still gets place 1 however its score compares. This relies on the order grouping each category together, probably with checked score descending first; I should confirm that in the comparator. A test should cover two tied logs followed by a third, a tie at the bottom of a category, and a tie across a category boundary that must not carry over.